The command-line update cannot cap how long a whole page may take to arrive. The per-request timeout does not catch a page that trickles in slowly. It also drops the warnings an update collects, such as a day with no draw found, so the user never sees them. Add a --deadline option in milliseconds, print each warning, and make sure the command cannot wait forever when the update ends the moment it starts.

runUpdate parses its overrides (proxy, --timeout) into UpdateOverrides, calls update.start(overrides), and then always calls loop.exec(). The loop is quit from the update's finish handler. If start returns successfully but the update has already ended, for example when there is nothing to fetch, the quit probably fired before exec began, and the command would hang. So I only enter the loop while update.isRunning() is true.

For the deadline, the override struct is gaining an optional deadlineMs next to timeoutMs. I parse --deadline exactly like --timeout, with parseInteger, reject missing or non-positive values with a matching "whole number above 0" message, and store it. After the draw counts and any stop message, I print each entry of report.result.warnings on stderr with a "warning: " prefix. The evaluation stays on stdout so scripts reading it are unaffected.

Tests should pin down several cases. A --deadline of 0 or non-numeric text is rejected. A trickled page fails with the deadline message. An up-to-date run returns instead of blocking. A missing-day warning appears on stderr.